Loading a module file that is not plain ASCII is slow. Its whole text is checked against the code page once at load, and then every line is decoded again each time something reads it, with one call into the converter per line, per read. In a large module the procedure index alone reads every line, so this cost adds up. I want each line converted once, when the file loads. Plain-ASCII lines should still be kept only as their bytes. The original bytes of every line must stay available, and a decoding error must still name the first line that fails.

Today `Parse` sniffs the encoding, splits the lines, and calls `CheckLinesDecode`. That function returns early when the code page reads ASCII as itself and the text is ASCII, or when `codePage.Reads(text_)` accepts the whole text. Only on failure does it decode line by line, so it can name the line. The result is thrown away. `SetHiddenLinesAside` then builds its own `CodePage` to decode header and Attribute lines. It hands the module raw byte views together with a `CodePageDecoder`, and the module decodes lines lazily through it, again on every `Peek` or `AppendText`. Every non-ASCII file therefore pays for a converter call on each read of each line, and that includes the ASCII lines.

What I want is to do the work once, at load, and keep the result. Lines that are plain ASCII, under a code page where ASCII is itself, stay as bytes; widening a byte to a `char16_t` is trivial and costs no memory. The remaining lines are joined with one LF after each and decoded in a single `codePage.Decode` call, because each call costs far more than a short line does. The output goes into one `char16_t` buffer, and each decoded line becomes a view into it. So `DecodeLines` replaces the check and returns both the buffer and the views. `SetHiddenLinesAside` reuses them through a small `textOf` helper, and passes the buffer and per-line byte/text pairs to the module in `LoadedBytes`. I could cache per line inside the lazy decoder instead. But that would still mean one call per line, and it would keep a code page object alive inside the module for no reason.

The joined call needs a check. Split lines contain neither LF nor CR, but a malformed multibyte sequence at the end of a line could swallow the LF, or the converter could simply throw. I count the LFs in the output. If the count differs from the number of lines sent, or if the call failed, I clear the text and decode line by line, appending an LF after each. That path also keeps the existing "line N: …" error for the first line that fails. The fallback for files that are UTF-8 except for surrogates works as before: the UTF-8 attempt runs only so that it can throw its own message, and otherwise the original failure is rethrown.

The module needs a way to tell a decoded line from a raw one, and I use whether the view's data pointer is null. A decoded line that comes out empty still points into the allocated buffer, since the buffer holds at least one LF per decoded line, so its data is non-null. When no line needs decoding, the buffer stays null and every view stays empty. Before the module is built, I clear and shrink the vector of views so it doesn't sit around while the module loads.

The module has to change to match. `LoadedLine` and the new `LoadedBytes` replace the decoder. The constructor takes over the buffer as a block and makes decoded lines ordinary text lines. `AppendText` widens raw ASCII bytes itself. `RawBytes` now has to find the bytes of decoded lines through a table kept in id order, because saving probably depends on getting the original bytes back. Other users of `LineDecoder` probably exist and still need a look.

Tests should cover several cases: a legacy code page file mixing ASCII and non-ASCII lines, checking both the text and `RawBytes` of every line; a file with no ASCII shortcut; an all-ASCII file; an invalid line, checking that the error names the right line number; header and Attribute lines with non-ASCII names; and a case where the joined decode falls back to line-by-line decoding.